The main-form GUI tests reach into the form's widget members by C++ field (the print-both button, the main tab control, the three preview controls, the A4 and mirrored-margins check boxes). That ties every test to the form's current member layout, so reorganising how the form holds its widgets breaks the tests even when the screen behaves the same. The tests, starting with the print-both tests, should find each widget the way a user-level harness would, by its object name and expected type, so they check visible behaviour and not the form's internals.

Today the print-both tests act on widgets through the form's public pointer fields. The helper that triggers printing clicks `form->bsSkinSpeedButtonDoubleRMB`. The assertions read `form->bsSkinPageControl1->currentIndex()`. The state snapshot loops over `form->frxPreviewZM`, `frxPreviewBM` and `frxPreviewDJB`. The B5 test clicks `form->bsSkinCheckRadioBoxPageA4` and reads `bsSkinCheckRadioBoxPageSize`. Every one of these requires the widget to be a reachable member of the form class with that exact name and type.

That coupling is the problem. The tests are supposed to describe behaviour: which tab stays in front, what the previews hold after closing without printing, and which templates and margins apply on B5. Whether the form keeps a field for each widget is an implementation detail. The fixture already has a `Find<T>(name)` helper, and the start-up test uses it to look up tool buttons and push buttons by object name. So the name-based route already exists, and the tests are simply inconsistent about using it. Moving to lookup by object name lets the form hide or restructure its widget fields later without touching these tests.

I could add accessor methods on the form for each widget. That would keep the coupling, just behind getters, and it would grow the form's interface only to serve tests. Lookup by object name depends only on what the widget tree exposes at runtime, which is closer to how a user-level harness sees the window. It costs a child search per call, which is negligible in a GUI test. I keep the calls inline rather than caching them in locals so each line stays a direct translation of the old one. I give each lookup the concrete type it needs: `QToolButton` for the speed button, `QTabWidget` for the page control, `ui::TPreviewControl` for the previews, and `QCheckBox` for the two check boxes. That way a wrong type is caught at the lookup.

This relies on two things. Each widget must carry an object name equal to its old field name, and those names must be unique among the form's descendants. A missing or duplicated name should make `Find` fail loudly rather than return some other widget; I need to check how the helper behaves on a miss. The initializer list in the state lambda now builds `ui::TPreviewControl*` values from three `Find` calls, which still deduces cleanly as a list of that pointer type.

Not everything moves. Assertions on `form->FViewMode`, `form->FCurrentReport`, `form->FPageA4` and `form->Document()` are checks on document and view state, not widget handles, so they stay as they are. The same conversion is needed in the other main-form test files: the view-switching, start-up and document-commands tests use the tab control, the previews, the name editor and label, the photo box and the family grid the same way. I'll convert those alongside this file so no test still depends on the widget fields.

These tests need no new assertions; their expectations stay the same and only the way widgets are reached changes. What they have to keep pinning down is unchanged. The editing tab stays at index 0 after print-both from it. The preview tab index and the previews' page counts, first-page memo texts and zoom modes survive a close without printing. No print dialog appears until printing is chosen. Unchecking A4 leaves mirrored margins checked.